The number parsing in the form field binder has its own private rule for what counts as a valid number, with either comma or point accepted as the decimal mark. Other parts of the program judge typed numbers separately, so the same text can be accepted in one place and refused in another. Numeric input should be judged by one shared rule everywhere, while whole numbers still come back as integers.

Right now FieldBinder::parseNumber treats empty text as a null QVariant. Otherwise it checks the text against a local regular expression that allows an optional sign, digits, and one comma or point. It swaps the comma for a point, tries toLongLong when there is no point, and falls back to toDouble while rejecting values that are not finite. That validation is a second copy of a rule that should live in one place. I want the shared fieldrules module to decide, so I'm including "ui/FieldRules.h" and letting fieldrules::readNumber say whether the text is a number and give back its double value. What stays in the binder is the integer-versus-double choice, because the stored QVariant type matters to callers. If the text has no comma or point and toLongLong succeeds, I keep the qlonglong; otherwise I store the double from readNumber.

I still need to check that readNumber accepts and rejects the same forms the old regex did: a leading sign, a trailing mark like "3,", a leading mark like ",5", and non-finite results. If it is looser, for example allowing spaces or thousands separators, a digit-only string might fail toLongLong and quietly become a double. A test should cover "12" giving a qlonglong, "1,5" and "1.5" giving 1.5, "abc" being refused, empty text giving null, and a number too large for qlonglong still reading as a double.